Several source and test files no longer match the project's formatting style. Wrapping, line breaks and table alignment differ from what the formatter produces. In the WAV import and fragment display tests this shows up as hand-wrapped test rows, assertions and loop headers, plus a seconds table whose columns are misaligned. Every formatter run produces unrelated noise, which makes real changes harder to review. Please bring these files back in line with the formatter's output, changing nothing about what the code or tests do.

Right now the WAV import tests compile and express the right checks, but their layout is not what the formatter emits. The "stereo" row in the HeaderWalkAndBudgets table breaks before WavMessage::NotPcm8000Mono, while its neighbours keep the message on the first line and wrap only the trailing fields. The ASSERT_EQ in CodesMatchAnIndependentEncoding dangles .Message on its own line. The range-for in MessageCaptions splits its initializer list in the middle. The cases[] table in SecondsWithFourSignificantDigits has first-row padding that does not line up with the rows below. The other files have the same kind of drift: switch cases spread over two lines, short inline helpers squeezed onto one line, long EXPECT_EQ calls running past the column limit, and a nested ternary and a lambda packed together. All of this points to the files being out of step with the formatter configuration, probably because they were edited by hand or the configuration changed later.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would only drift again. Changing the style configuration to fit these particular lines would ripple through the rest of the tree. The goal is that a formatter run over these files produces no further changes.

The main risk is that formatting touches meaning, so I want to check a few places. The seconds table has to keep every {codes, text} pair, and the "// 1.0005 rounds up" comment has to stay attached to the same row. Only the whitespace between entries should move. The Cyrillic caption and message strings must stay byte-identical, including where QStringLiteral wraps its argument onto a new line. The reflowed lambda in the factory-defaults test must still be called immediately. The nested ternary must keep its grouping so that index 0, index 1 and the rest map to the same names. The byte vectors in the link-frame tests must keep their exact order and values.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before: the WAV header walk cases, the independent-encoding comparison, the caption mapping and the seconds-formatting table. A second formatter run over these files should then produce nothing.